Several view-painting tests report failures poorly. Some stop at the first size assertion, some compare recorded lines one index at a time, and the perspective test checks related facts in separate assertions. When painting regresses, one run shows only a fragment of what went wrong, and several runs are needed to see the full difference. Each check should report the whole observed state in a single failure message, with no bracket indexing past the end of a short recording. The node-edit selection test should also switch the current tool plainly and leave it on the pick tool afterwards.

In the grid test, the major-grid export is guarded by an ASSERT_EQ that the recording holds 18 lines, and then lines 0 and 8 are read with operator[]. If the count is wrong, the assertion aborts the test and I never learn where the grid starts or ends. I want the count and the two x1 values in one Coords comparison against {18, -20, 20}. Then a single message shows all three. Reading through at() instead of [] keeps a short recording from indexing out of range: it throws and the test fails cleanly.

The perspective horizon test is split the same way. One ASSERT_EQ checks that there are 3 lines. Later, a separate ASSERT_EQ checks for 2 top-level groups and an EXPECT_EQ checks the name of the second group. I want the line count and the group count in one pair assertion, placed before any indexing, since Line(0) and the later reads of Lines()[1] and [2] depend on it. The horizon's name and the "Center Of View" group name can go into one joined string comparison. A wrong name then shows both names at once. The comment about the horizon and the cross as one group moves onto the export line, because it describes what the export produces.

The fast-path perspective test is the clumsiest. It walks the root's children with a running index at_ and counts the lines that ConvertLine hides. For each shown line it asserts that at_ is in range and compares one recorded line. A single missing or extra line makes every later comparison fail off by one, and the ASSERT_LT returns out of the check lambda. I want to collect the projected coordinates of every shown line into one vector, collect the recorded lines into another, and compare the two vectors with one EXPECT_EQ. For that I need each recorded line as Coords. Line(i) already yields Coords, but iterating Lines() directly wants a Coords() accessor on the recorded line; I still need to check whether one exists and add it if not. The old conditions stay. At least some lines must be hidden, now expressed as shown.size() being less than the root's GetChildCount(), and more than 20 must be shown. The message streams shown.size().

In the node-edit selection test, test::ToolScope switches to ToolNodeEdit for the rest of the scope, so the tool is still in effect during the pixel checks that follow. I will set App().CurrentTool to ToolNodeEdit just before the Paint() that should draw handles and set it back to ToolPick right after. The switch then covers exactly the paint it is meant for. One weakness: if Paint() throws, the tool is not reset. The reset also assumes ToolPick is the tool the other tests expect, which is probably the default. Both points need a look before I rely on them.

None of this changes what the tests require. The same counts, coordinates, names and pixels are checked. Only the way failures are grouped and reported changes. The only code that may change outside the tests is the Coords accessor on recorded lines, if it has to be added.

To check the rewrites, I should confirm that each one passes on the current painting code. I should also confirm that breaking a case on purpose, such as dropping one line from the recording, now shows the full drawn and shown vectors, or the full pair, in one message.